Prices and values in the cellar view, and in the CSV export, switch to scientific notation once a number grows large or very small. A price of a million billions, or a millionth, shows with an exponent. A French spreadsheet reads an exponent as text. Numbers should always show as plain digits, with the locale's decimal comma and minus sign, no grouping and no binary-fraction noise, so that what is shown reads back as the same value.

Today formatValue calls the locale's toString with 'g' and 15 significant digits, and formatExact uses FloatingPointShortest. Both fall into exponent form outside a middle range. The fuzz target even limits its round-trip check to 10^-4 up to 10^12 for that reason. The CSV writer also leaned on 'g' and fell back to a French locale whenever an exponent appeared. So I want one helper in storage, decimalText, that writes a double as plain decimal digits at a given number of significant digits, with 0 meaning shortest round-trip. It returns empty for infinities and NaN. The CSV writer and the numbers code will share it. I would rather have that than pad or rewrite Qt's 'e' output. In this file a small local function, plain, takes those ASCII digits, puts the locale's decimal point in place of '.', and puts the locale's negative sign in place of a leading '-'. When the helper returns empty, it hands the value back to locale.toString, so infinities and NaN read the way the locale writes them.

No group separators appear, because the digits never pass through the locale's grouping. formatValue keeps its 15 digits, so 12.1 × 3 still shows 36,3. Tests should check that 1e15, 1e20 and 1e-6 show in full, and that 0.1 + 0.2 shows 0,3. They should check that the CSV cells match what the view shows and that the spreadsheet import reads them back to the fifteenth digit. The fuzz range can widen to everything from 1e-300 up.